When input comes from a pipe or another source of unknown length and standard error is a terminal, the progress line only changes after each further mebibyte has arrived. A slow source therefore looks stuck, and the line gives a bare KiB count with no idea of speed. I want the line to keep moving while such input is read, showing the bytes read so far in readable units and the mean rate since the start. A clear final figure should remain when the run ends. After Ctrl-C the line should stay as it was, and messages must never get mixed into it.

Today `OnProgress` treats any report with `total <= 0` as an input of unknown length. It returns early until `done` reaches `display.nextBytes`, then sets `nextBytes` to `done` plus `kPlainStepBytes` (one MiB). On a terminal it then writes "\r... KiB read". Off a terminal it prints a "bytes read" line. Nothing redraws between library callbacks, so on a slow pipe the terminal line can sit unchanged for a long time. There is also no rate, and the `\r` without a clear-to-end-of-line can leave stale characters behind.

The root cause is that drawing only happens inside the library's callback, and the MiB gate throttles it. Dropping the gate on terminals would still leave the line frozen whenever the input itself stalls, since no callbacks arrive then. So I want a ticker thread, started by `StartDisplay`, that wakes every 500 ms on a condition variable and redraws bytes and rate. `OnProgress` then only records `bytesRead`. For non-terminal output I keep the one-line-per-MiB behaviour, which suits logs. The ticker is only started when progress is on, stderr is a terminal, and `progressPipe` is not in use, because progress lines sent down that pipe must not be mixed with drawing.

A second thread means shared state, so `Display` gets a mutex. `OnMessage`, `OnProgress`, the ticker's drawing, `StartDisplay` and `EndDisplay` all take it, and `ClearBar` and the new `DrawBytes` expect it held. With the mutex and `std::thread` inside it, `Display` can no longer be reset with `display = Display{}`. `StartDisplay` therefore stops any earlier ticker and resets each field by hand, recording the start time for the rate. I make the global a reference to a leaked heap object, so that a ticker still alive at process exit is not torn down by a static destructor.

Deciding "unknown length" per report is also wrong. A stream that does not know its length probably reports what it read as the total at the end, which would suddenly switch it to a percent bar at 100 %. So the first report fixes the mode through `lengthKnown` or `lengthUnknown`, and later reports keep it. The ticker only draws while the length is not known to be known. That covers the gap before the first report, where showing "0 B read" is harmless. An empty file, which used to fall into the byte-count path, now classifies however its first report says.

Ctrl-C needs care. Once `interrupted` is set, the library's last report counts the partial read as the whole, so `OnProgress` ignores reports from then on, the ticker stops drawing, and `EndDisplay` skips its final redraw. The line stays where the run stopped. Otherwise `EndDisplay` stops the ticker first, draws the final byte count and rate for unknown-length input, and ends the line. A small `Bytes` helper formats values in decimal units (B, kB, MB, GB) with thresholds at 1e3, 1e6 and 1e9, matching how storage and network rates are usually quoted.

Tests should cover the unit boundaries of `Bytes` (999 versus 1000, and so on). They should check that the first report's `total` decides the mode, even when a later report carries a positive total. They should check that non-terminal output still gets a line per MiB, and that no ticker starts when stderr is not a terminal or when the progress pipe is set. Finally, they should check that after an interrupt neither the ticker nor `EndDisplay` redraws, and that a message printed mid-run clears the line cleanly.